Nothing checks that a screen reader user can work the desktop's file chooser each time it opens, not only the first time. A user opens it with Ctrl+O and then has to hear several things. They need to hear that the file chooser came up. Typing "/" opens its location field, and Where Am I should name that field and read its text. Tab should reach the list of places, and the arrow keys should move through it with each row read aloud. Esc should close it and hand the keyboard back to the main window. Without a test, any of these can break unnoticed, especially on the second opening.

The screen reader tests already send keys into the file chooser. One test checks that those keys are heard and that the reader's own keys stay with it. No test checks the chooser as a window of its own toolkit with its own controls, and none opens it twice in a row. A second opening is where I would expect trouble: the reader may follow a window the first time and probably lose track of a fresh one. So the new test runs the same steps in a loop of two rounds, with a SCOPED_TRACE that names the round.

Timing needs care. The frame that opens the chooser holds the GUI thread until the chooser closes, so every key sent to it has to go through key_unwaited or type_unwaited, and I cannot wait on the window. To know a key was handled, I wait on the reader instead. A small helper takes the reader's mark before the press and waits up to 3000 ms for something said after it that is not the key's echo. It returns the mark so the caller can search from there.

The location field is the simple part. I type "/" and wait until entry_holds("/") sees it. I quiet the reader, then press keypad Enter for Where Am I. I expect "text." and an utterance that is exactly "/".

The places list is harder. From the location field, Esc goes back to the file list, but I do not know how many Tabs it takes to reach the places. So I press Tab up to 10 times and give each press 200 ms to produce "List with". The reader's words alone cannot tell me which row has the keyboard, so ChooserOnScreen needs to report that from the chooser's side. On its GUI tick I will read gtk_window_get_focus and take the accessible role and name as "role:name". A place row has no accessible name of its own, and a reader says the label it holds. For that case the name falls back to the first label found by walking the row's containers. The shared state gains this focus string, and it is cleared whenever the entry is: when the chooser goes away and in forget(). focus() reads it, and focus_is() waits on the same condition variable, which means including functional in the header. Alongside this, entry_holds and type_path gain an optional completed part for the folder chooser test. With the default empty string, entry_holds still demands exactly the text with nothing selected, so this test's use of it is unchanged.

For each of Down and Up, I record the current row and press the key. I then wait until the focus is a "list item:" entry different from the recorded row, which catches the case where the keyboard did not move. I take the name after the first ':' and assert it is not empty, because an empty name would make any "." match. Finally I expect the reader to say that name followed by ".".

Closing has to survive a lost key. I press Esc up to 3 times, and after each press I poll still_up for about a second at a time, up to 5 times, until no tick sees the chooser. If a failed test leaves the chooser up, ChooserOnScreen answers it with GTK_RESPONSE_CANCEL so later tests are not blocked. Each round ends with forget() and drawn_after(before + 1), which pins that the main window draws again once the chooser is gone.